The binding layer carries its own value-or-Python-error result type, a hand-written class plus a separate void case, that repeats what a general result template already provides elsewhere in the project. I want a single implementation behind PyResult so behaviour and fixes stay in one place, while every existing caller keeps compiling and behaving exactly as it does now.

Today PyResult<T> holds a std::variant<T, PyError> and PyResult<void> holds a std::optional<PyError>. Both are [[nodiscard]], build implicitly from a PyError, answer ok() and explicit operator bool, and hand out error() as an lvalue or rvalue; PyResult<T> also builds from a value and hands out value() in lvalue, const and rvalue forms, operator* and operator->. Callers rely on exactly this shape: `if (!x) return std::move(x).error();`, then `*x` or `std::move(*text)`. That pattern is also what the parameter conversion code is being tidied around. I plan to turn PyResult into an alias template over BasicResult<T, PyError> from errors/basic_result.h, probably the project's general result template, and drop the variant and optional includes here. This beats keeping a thin wrapper class, which would only repeat the forwarding.

Before switching, I need to confirm that BasicResult really offers everything listed above. That means implicit construction from both T and the error, nodiscard, the rvalue overloads of value() and error(), and a void form that default-constructs as success. Otherwise code like PyResult<void>{} or PyResult<bool> returning `r == 1` stops compiling. Forward declarations of `class PyResult` anywhere would break with an alias and still need a search. A test should check that ok and error states round-trip for a regular type, for bool and for void, and that moving the error out keeps the Python exception intact.